The program's startup never installs the paint mark on the program windows. It should be in place before the main window first shows, because that window's first activation may already show boxes, and anything painted then would be missed.

In main today, the windows are built, the screen follower is hooked to windows.FormNetFiles so the layout follows the main window's screen, and then FormNetFiles->ShowWindow() runs. Nothing installs the paint mark in that sequence. Showing the main window can trigger its first activation, and that activation may show boxes. If the mark is installed only after ShowWindow, those early paints happen before it exists. So the call to veltod::InstallPaintMark(windows) has to come after the screen follower is set up and before ShowWindow. I pass the whole windows object because the boxes may belong to other windows besides the main one. The call sits inside the existing try block, so an exception it throws still reaches ReportCurrentException.

I include shell/PaintMark.h for the declaration. I still need to check that InstallPaintMark takes the windows by reference and handles windows that are not yet shown. A test should pin down that a box shown during the main window's first activation is covered by the mark.